When a restore was interrupted and its record file in the program folder cannot be settled, the program says nothing about it. This happens at start and again when the operator tries a restore. The same is true when something of that name is there that the program did not write. The operator gets no clue why a restore misbehaves. The program should name the file, say what to do, and refuse the restore until the file is dealt with.

At start, RunSavrel calls TBackupFile::CleanUpLeftovers and ignores what it returns. BitBtn4Click goes straight into the restore after setting rmAll. If the leftover record is foreign or cannot be processed, the operator is left guessing. CleanUpLeftovers now returns a SettleResult that is false when something is in the way, and it carries the path and whether the block is Foreign. I want one function, leftoverInTheWayText, that turns this into Chinese text so the start and the restore say exactly the same thing. For a foreign record the text tells the operator to inspect the file and remove it. Otherwise it asks them to make sure the disk is writable. The path goes through QDir::toNativeSeparators.

In BitBtn4Click I check before BusyScope and return with an error box titled 恢复错误. That way the database stays as it was, and the operator gets this message ahead of whatever the component would report. At start it is a warning with the application title, and the window still opens. A test should put a directory at .savrel-restore and confirm that a restore shows the text and leaves the database as LIVE. After a fresh start plus a restore, the same text should appear twice, and the record must still be there.